When a sync pass takes in another installation's document that carries the same number as one of ours, our document moves to the next free number under a new record. A document tab that is already open does not follow it. The tab stays tied to the old record name, which now belongs to the other installation's document, so clicking a list row can show or print the wrong document. An open document tab should follow its own record. A row should open the tab of the document it names. A PDF should only ever hold what is stored under the number the tab carries.

Today a row selection in the list first scans the tabs from index 1 and selects any whose tag text equals the row's record name. Failing that, for a document type it reads the row from documents, gives up if there is none, and builds a tab. It sets the header to number_formatted, collapses the web view, tags print_view with the record name, reads document_lines ordered by id, renders document_html and navigates print_view to it. Client and item rows get a blank-headed web view that writes its HTML once navigation completes.

The trouble is that the tag match treats a record name as a stable identity. When follow_document moves our estimate to a new record name, the tab opened earlier still carries the old name. That name now belongs to the other installation's estimate. The tab holds our content under their name, and a row click for theirs lands on our stale tab. A PDF could then be written of content that is not stored under the number in the header. Re-reading the row on each click would not help, because the tab itself has to learn that its document moved.

So I'm taking documents out of this handler entirely and sending them to a dedicated path, ShowDocumentTab, as soon as the record name is known. That path can follow the moves through the new move log: it reads the shown document together with the moves seen, and retargets an open tab's tag, header and print before matching rows against tabs. Masters keep exactly the old flow: the tag scan, then a new tab whose view writes its HTML on NavigationCompleted. The doc lookup, the gone-document early return and the whole print_view branch leave this function. The new path must still do nothing when the document no longer exists, and must not follow a move twice when a move happens between reading the moves and reading the row.

The test should pin down the renumbering scenario. Open our estimate's tab, and keep it open in the editor as well. Take in the other installation's estimate with the same number but different line names. Then check that our tab now sits under our moved record name and prints our line. Check that the row of the incoming estimate opens a separate tab whose PDF contains their line. Check that no tab's PDF mixes one record's content with another's number.